Loading a sound as a whole sample in System::createSound is slower than it needs to be. Every decoded frame passes through a temporary buffer and is then copied into the sample, so large files pay for a second pass over all their PCM. Samples should be decoded into their final storage wherever possible. The results must not change: the same PCM, the same ErrMemory limit, the same ErrFileBad for empty files, and the same tolerance of headers that misstate the frame count.

Today the non-stream path reserves pcm from the header's frame count, capped by kReserveBytes. It then loops: it decodes up to kDecodeChunk frames into a stack array, checks the running size against kMaxSampleBytes, and inserts the frames into the vector. When the header is honest and the file fits under kReserveBytes, the reserve already holds the whole file, so the only purpose of the stack array is to be copied from. I want to decode straight into pcm's spare capacity. I resize to used plus room, read into pcm.data() + used, and then trim to the frames I actually got. Room is the free capacity, also kept under kMaxSampleBytes, and counted in whole frames. A plain std::vector<float> would zero-fill on every resize, so Sound's storage needs a type that leaves new elements uninitialized. I make pcm that same Sound::SampleBuffer type so the later hand-off into m_pcm stays a move (probably). Anything else that touches m_pcm as a std::vector<float> still needs a look.

I do not simply grow the vector and read into it once capacity runs out. The final read, which returns zero, would then reallocate the sample just to learn that the file has ended. So I fall back to a stack piece only when there is no room left. That path keeps the old size check before inserting, and it also covers a leftover of less than a frame. A test should check that the output is identical for headers that state the count exactly, understate it, overstate it, or state zero. It should also check that a file at exactly the limit loads, and that one frame more gives ErrMemory.